Session state is still poked through raw public fields: `DirectCodes` is set to 0 or 1, and message boxes are tied to a fixed `BoxOwner` enum. Tests and callers should say which code set they mean, and a box should be owned by the window or form that actually raises it, not by an entry in a hard-coded list of owners.

Today the packet driver tests switch to shifted codes by writing `session.exchange.DirectCodes = 0`. That number carries meaning only by convention: 0 means shifted, 1 means as written. `ShowDriverResult` takes a `BoxOwner::FiskPam` tag, an enum value that has to be extended for every form. I am moving the exchange to a named code set, with `setCodeSet(CodeSet::Shifted)` and `setCodeSet(CodeSet::AsWritten)`. Ownership becomes an `OwnerHandle` built from a pointer. A default handle stands for the application, and a window gets its handle from `ui::ownerOf`. That keeps the driver layer from knowing the list of forms.

The same rename touches `ConnectToRegister`, the fiscal-memory, EKLZ, status and trace tests, and the main-window checks. The connect path still sends the probe while codes are shifted and switches to as written afterwards. Here, the test that says codes go out unshifted must still find 0x46 in byte 3 under the shifted set. The error-code test passes an empty handle and still compares the box texts.